The test clock keeps a running total of every sleep requested, but nothing needs it anymore. The extra counter and its accessor make the virtual clock harder to follow and easy to misuse. The clock should track only the current virtual time.

VirtualClock does two things on each sleepMs call. It moves nowUs_ forward by the milliseconds times 1000, and it adds the same milliseconds to sleptMs_, which sleptMs() exposes as the total asked for through sleepMs. That total is redundant. Time spent sleeping already shows up in nowUs(), and advanceUs and the forward-only setter also move nowUs_, so sleptMs_ only ever sees one of the three ways time moves. A test reading it can easily get a misleading answer. I am dropping the member, its increment and the accessor rather than keeping them "just in case". That leaves sleepMs doing only the time advance, and nowUs() becomes the single source of truth.

Any test that still calls sleptMs() will stop compiling. Before finishing I need to search for callers and rewrite them to assert on nowUs() deltas instead. Existing tests should confirm that sleepMs still advances nowUs by ms × 1000 with the 64-bit widening intact.